In narrow panels the grid lays columns out so that a long goods name or performer keeps its full width, and the quantity and stock columns end up off the right edge, reachable only by scrolling sideways. Those numbers are what the operator is there to read. The numbers should come into view first. The widest long texts should give way and elide, while codes, units and the numbers themselves stay whole. When the panel is wide again, the names should get their width back. Footer counts and sums should also stand at the right under number columns, the way the figures above them do. Today they sit at the left.

Today fitColumns builds a local Fit per shown column with a width, a nameFloor and a captionFloor. When the columns do not fit, texts longer than a long name give way from the right down to about a long name's width, and down to their caption only if every column then fits. Codes, names, dates and numbers keep their width. Nothing in that rule looks at where the number columns land. With a 180-pixel name and a twenty-character performer in a 420-pixel grid, the quantity and stock can still end past the viewport even though there is text that could shrink.

I want a second pass that only cares about the number columns. I'll lift the fit record out of fitColumns into a ColumnFit with three more fields. The first is a sightFloor: how far a column may give way for the numbers. For a long text that is its caption and footer. For codes, units and short texts it is their widest cell text, which means keeping a per-field cell width beside contentWidths_ and clearing it in setColumns. The second field is a number flag. A dragged flag keeps an operator's width where it is.

The pass finds the last number column and sums the widths up to it. It needs to free the overshoot past the available width. If the total slack above the sight floors cannot cover that, it gives up and returns 0, and the list scrolls sideways with its names whole. That is better than crushing every column for nothing. Otherwise I cap the columns up to it at one level, which brings the widest ones down first. A binary search between 0 and the widest width finds the highest level whose freed width covers the need. Each width then becomes max(sightFloor, min(width, level)). A level cap is simpler and fairer than peeling columns one by one from the right, and it matches the "widest first" wording I'll put in the header comment. Columns after the last number are left alone, since they do not affect whether the numbers are in sight.

Edge cases need care. If there is no number column, last stays -1 and need is non-positive, so the pass does nothing. A dragged width should get its own width as its floor. Resizing wider has to restore the original widths, so fitColumns must start from the natural widths on every layout and never from the shrunk ones. The std::numeric include probably goes if accumulate is no longer used.

For the footer, updateFooter should mark a logical column as right-aligned when the cell is a Sum or Count and the column kind is Number. The footer painter then draws those at the right. Captions, and sums under text columns, stay left. updateFooter should also record each field's footer width, so the sight floor never cuts a sum.

Two tests should cover this. The first renders a footer with a caption over a 200-pixel text column and a sum and a count over 200-pixel number columns. It scans the grabbed image for ink per section. The caption's ink should start before 10 and end before 100. The numbers' ink should start after 100 and end after 188. The footer texts should be "15" and "2". The second is a 420-pixel grid where the stock column ends inside the viewport. Quantity, code and unit should fit their texts plus 6, while the name drops below 180 and the performer below its text width. After a resize to 1400 the name should be back at 180 and the performer whole.